Two test files each define their own copy of the same helper, which turns a list of RGBA pixels into a 24-bit BMP of the level's size. The copies can drift apart. Both tests should build their BMP fixtures through one shared helper.

In the merge-quality test, bmp24 packs each pixel's red, green and blue into a 32-bit value. It sets BmpOptions to 24 bits with no stored colours and calls makeBmp on packBmpRows with kW and kH. Another test file has rgbBmp, which does exactly the same thing. The test-support header already declares packBmpRows and makeBmp-style builders, so the natural home is next to packBmpRows. I'll keep the name rgbBmp because one caller already uses it. I'll also reserve the values vector, since the pixel count is known.

The shared helper relies on kW and kH being visible where packBmpRows is defined, and that still needs a look. Both test files then drop their local copies, and NoWorseThanImageMagick calls rgbBmp. The header comment should say that pixels go top row first and that the BMP is the level's size. Output bytes stay the same, so the existing tests already cover this. No new test is needed beyond both suites building and passing.